The GUI tests type non-ASCII text such as é, ° and Ω into fields, and each test does it its own way. Some use QTest::keyClicks, whose key clicks take ASCII only, so the typing does not act like a real keyboard layout that has the character. Tests should send such characters the way that layout would, through one shared helper used everywhere.

Right now typing is scattered. One test file has a typeKey function that sends a KeyPress and a KeyRelease with Qt::Key_unknown, carrying the text. The locality test has a lambda that sends only the press, with no release. Several statistics and mean-direction tests still call QTest::keyClicks with strings like "45\u00B0N" and "A\u00E912". QTest's key clicks take ASCII only, so those tests do not type the accented letter or the degree sign the way a layout that has them would. I'll add typeText to the shared test header that already holds closeAllWindows and RecordingPrompter, so every suite can reach it.

typeText sends a press and a release for each character, each carrying that single character. Mixed strings like "A\u00E912" then arrive one key at a time, as real typing does. The header needs QKeyEvent. Then typeKey, the lambda and the non-ASCII keyClicks calls all move to typeText, and the now-unused includes go.

One more adjustment: Latin1Fields' keep moves to public, and kept stays protected.

The existing tests still pin the behaviour. Refused characters beep once each and leave the field as it was. Latin-1 characters are taken without a beep. The ID keeps only its first three columns.